Reachability tracing still misses some code that the program reaches only through its own data, and it misreads one case. A routine that pulls its return address and reads a fixed number of bytes after the call, with no terminator and no loop, is taken to return right after the call. A JMP instruction that the program builds in RAM from immediate values is never followed. A call to a text printer is always taken to be followed by text, even when the caller sets the printer's pointer itself, so the code after that call gets listed as data. All three cases should be handled correctly.

Today readerOf recognises two kinds of routine that pull their return address. One kind reads through (zp),Y and compares the byte read with an immediate; that is Text with a terminator. The other kind reaches an indirect jump before any RTS; that is Words, a dispatcher. afterCall returns kReturns for every other kind. For Text it scans up to 256 bytes for the terminator and records an inline run. round collects JMP (ptr) pointers, address tables and pushed return addresses, and nothing else. So a routine that does LDY #1, LDA (ptr),Y, INY, LDA (ptr),Y and then returns past those bytes falls through, and the trace walks into the data bytes as if they were code.

To handle that routine, I track Y while I already step straight through the routine. LDY # sets Y, INY and DEY change it, and TAY or LDY zp make it unknown. At each LDA (zp),Y I keep the lowest and highest Y. A read at an unknown Y, or any backward branch, counts as a loop, and then I won't guess a count. If the routine reads, has no loop, and the spread between the lowest and highest Y is under 16, it becomes a Fixed reader with length most − least + 1. This works without simulating the routine, and it stays conservative. I also record the zero-page pointer of the first read, because the next problem needs it. afterCall treats Fixed like Text but skips exactly that many bytes, and only when first + length is still inside the program. markLikelyStarts marks the byte after those bytes as a likely start.

The caller-set pointer case is a false positive. Such a printer probably pulls its return address only when no pointer is given. So before treating the bytes after a call as data, I look back 24 bytes from the call for a store to the reader's pointer and to pointer+1 by STA, STX or STY zp. I count a store only if it sits at a marked instruction start, so operand bytes that happen to look like opcodes don't count. If both bytes are set, the call just returns. I considered tracking register values across the caller, but a short look-back fits how callers write this in practice.

For the JMP built in RAM, I collect every LDA #/STA abs pair, and the same pair for X and Y, where the store goes below $2000 and the two instructions are adjacent starts. For each stored value of $4C, I look for stores to ram+1 and ram+2 among the nearby entries within 24 bytes, and fold hi:lo into a target. The target must pass plausibleTarget, and a new list of built-jump targets removes repeats. records() must count that list as well. Otherwise a round that finds only built jumps would look like it found nothing, and the rounds would stop.

The header needs a new Fixed reader kind, the pointer and length fields in Reader, and the list of jump targets. The corpus reach check assumes that every call returns right after itself. It now has to turn each inline run's call into a jump past the run and walk the routine from its start, instead of just zeroing the run bytes.

The test should cover three programs, each with reach on and off. The first is a two-byte fixed read: the bytes after the call are data, the code after them and the routine are code, and there is one inline run. The second builds a JMP to $8030 in RAM; the target becomes code and there are no inline runs. The third sets the printer's pointer before the call; the bytes after the call stay code and there are no runs. With reach off, no inline data may appear.